On first start the program writes a built-in site list, and that list holds passwords. Today it is created like any other default data file, so under a typical umask other users on the machine can read it. The new site list should be readable only by its owner. The other default files should be created as they are now.

Today writeFirstStartFiles writes the built-in site list to paths.serv3Adr only when the old site list cannot be read. It uses writeUnlessPresent, the same helper as the extension, project and settings defaults. That helper skips any path that already exists and otherwise calls saveToFile with no further argument, so the umask alone decides the new file's mode. The save layer is gaining a way to create a file for its owner only, so this caller just needs to ask for it. I'll give writeUnlessPresent an access parameter that defaults to keeping the current behaviour, and pass the owner-only choice only for the site list, with a short comment saying why. The ascd, wbprj and prox defaults hold no password and stay as they are.

Because writeUnlessPresent returns early when the file exists, this path only ever creates a fresh site list. Owner-only here therefore always means a new file at 0600. A test could run first start with umask 022 and check that serv3Adr ends up at 0600 while a default such as ascdDfd follows the umask. The other places that save the site list later probably need the same treatment, and that still needs a look.